The source no longer matches the project's formatter. In the menu header, trailing comments on neighbouring enum values and struct members sit at different columns, and other files have lines that run too long or are wrapped and ordered by hand. Bring everything back to formatter output so format checks pass and real diffs stay readable.

In the menu declarations, the trailing comments after PlayPause and SetSeed start closer to the names than the comments on the entries right after them, such as SaveChartSvg and SaveComparison. In MenuEntry, the comment after the `group` member is not aligned with the one after `input`. The code is correct, but the formatter aligns trailing comments across consecutive lines, so a format check flags these spots. The companion files show the same drift: string tables not packed to columns, lines past the limit, and an include out of order. The cause is probably hand edits made when entries like PlayPause, SetSeed and the input member were added.

I'll run the formatter rather than nudge spaces by hand. That way alignment and line limits come out exactly as the check expects. No enumerator order, member or default value changes. The kCommands name table depends on enum order, so it has to stay untouched in content. Existing tests that compare menu output should pass unchanged. The only new thing to pin down is that a format check reports a clean tree.